The library core's Error still carries an exit status and an output stream, and the flow graph reports its failures through a bare C function pointer. So the core decides how a command-line program ends and where it prints. That is a front-end concern, and it makes every construction of an Error repeat "1, stderr". The Error should say only what went wrong and how. Each front end should map the kind to its own behaviour. The flow graph's error reporting should go through a small object the caller supplies, so callers are not tied to a free function. The flow graph tests need to follow.

Today every Error in the core is built with four fields: kind, message, exitStatus and stream. `raiseGraphFailure` fills in 1 and `ErrorStream::Stderr` for both engine and out-of-memory failures, and so does the matcher's `matcherError`. The flow graph takes an `ErrorCallback`, a plain function pointer that may be null, and calls it with the message before raising. This test file mirrors all of that. `recordReport` is a free function that pushes onto `gReported`. `failureOf` builds its "no failure" sentinel with `0, ErrorStream::Stdout`. `expectGraphError` checks that the exit status is 1 and the stream is stderr. Once exitStatus and stream leave Error and the constructor takes a `MessageSink*`, none of this compiles.

The header is moving to a model where Error carries only kind and message. The front ends own small tables from kind to what they do: a message box, an exit status, or a Python exception. I could keep the status fields and just ignore them, but that keeps the duplication and leaves the core with an opinion about processes. For the callback, a sink object with a virtual `message(std::string_view)` is what the flow graph now calls through `errorSink_->message`. The null check stays, so a null sink still means a silent graph. I make `recordReport` a global instance of a `ReportSink` deriving from `MessageSink`. It still appends to `gReported`, which needs `<string_view>`. The call sites change from `recordReport` to `&recordReport`. In the tail/head loop, the braced list of pointers needs both entries cast to `MessageSink*`, because a derived pointer and a null pointer won't deduce a common initializer_list type.

`failureOf`'s sentinel stays InvalidInput with an empty message. No graph failure has an empty message, so it remains distinguishable. `expectGraphError` keeps checking the message, with its trailing newline, and the kind. The out-of-memory case expects OutOfMemory and the misuse cases expect EngineFailure, so the kind and the message are what tell the two apart. I update the comment on `expectGraphError` to say this rather than claiming status 1 on stderr.

The tests should still pin down three things. The sink is told each message exactly once and in order; `gReported` equals the single message. A null sink is silent but the Error is still returned. The graph is usable after clear. Other places that build Error with four fields, such as the catch-failure test and the matcher, need the same trimming, and the front ends need their kind tables checked.